Every GTK test suite starts its own private X server and initialises GTK itself. GTK can be initialised only once per process and stays bound to the first display, so suites that share a test binary can end up on a server another suite has already started, or outlive it. Each test program should get exactly one headless display with GTK ready on it for its whole run.

Today `WindowGeometryGtkTest` and `DesktopMonitorsTest` each create an `XvfbDisplay` in `SetUpTestSuite`, keep it in a `static inline std::unique_ptr`, and call `gtk_init_check`. That ties the server to one fixture, but GTK's connection is process-wide. The static pointer is never reset, so the server probably lives until static destruction, in an order I don't control relative to GDK's own teardown. If two such suites end up in one binary, the second starts a fresh server while GDK stays on the first. The fixtures are also boilerplate that each new GTK test has to copy.

I'll move this into a gtest global environment, `testing::GtkOnXvfb`, registered once per file through `AddGlobalTestEnvironment` with the same "1920x1080x24" geometry. Its SetUp starts the server and initialises GTK before any test runs, and gtest tears it down after the last one. I'm not using a shared base fixture, because that would still run setup once per suite. `DesktopMonitorsTest` then needs no fixture at all. Its tests become plain `TEST`, and `ask_from_another_thread` becomes a free function. `WindowGeometryGtkTest` keeps its per-test window setup but drops the display member and its suite setup. I still need to check whether other test files include `xvfb_display.hpp` the same way. The existing assertions, such as the single 1920x1080 monitor, should pass unchanged, and a filtered run of one test should still get a working display.